The performance benchmark suite does not yet time the arrival-time, hazard and gridded-output operations, so regressions in them would go unnoticed. Each of them should get a benchmark entry, with inputs and a time budget that fit how much work it does.

The operations() list in this benchmark file pairs each command-line run with the input files it needs, a Target kind and a budget. It already covers "-dif", "-dif -nowetdry", "-ddur" and a bare mesh read, but nothing runs -arrival, -hazard or -grid. Arrival times and the hazard classification should probably scale with the mesh, so I'll budget them as Target::NodeRatio at 2.0, the same as "-dif -nowetdry". I'll run arrival with a threshold of 0.1 on d1 alone. Hazard needs v1 besides d1, presumably for velocities.

Gridding is different. Its cost depends on the output cell count, not the node count, so I'll budget it as Target::Seconds at 3.0 and give it m1 too. I'll use "-grid1" with "-t48" to produce one band from the 48 h step. A comment should record that this is 10,000,000 cells over the 10 km by 1 km valley, so the budget stays explainable. I still need to check that these flag spellings match what the CLI parser accepts.